The test suites reach into the shared base object through members named Query2, Query5, Query6, Table1 and SaveDialog2. These numbered names say nothing about what each one holds: the main card list, the range of cards picked for an export, the query results, the open table, the shared save dialog. That makes tests hard to read and to write. The members should carry names that say what they are, and every test should use those names, with no change in what any test checks.

Today the tests reach the main list, the card range built by PrepareCardQuery, the query results, the table and the save dialog as Query2, Query5, Query6, Table1 and SaveDialog2 on app().base(). A reader has to know by heart that Query2 is the list the form moves through with locate(), and that Query5 is the range that feeds the Vitrorama HTML export. The renaming on the base object probably happens alongside, so every use in the tests has to follow it or the build breaks.

In this file the uses are few. openRange locates the Alpha card in the main list before it opens the range dialog. The HTML export test fills the template from the first three records of the card range. listStaysOnTheChosenCard locates card 2 and then checks that the current record's indexUn is still 2.0 after the export. These become mainList and cardRange. In other test files the same mapping applies, along with queryResults, table and saveDialog. I keep the names close to what each member does, not to the SQL behind it, so that the tests read as statements about the user's view.

This is a plain rename. No call changes its arguments, no assertion changes its expected value, and the order of steps stays the same. The check is that the suites still compile and pass as they did. I still need to search the project for any leftover numbered names, in tests and in non-test code, so that none of them slips through.